While a write transaction is held, every registry call gets its own savepoint, reads included. A store adding certificates makes several reads for each one, and each read pays for a savepoint it never uses. Reads should run without that cost. A failed write, such as a missing-key lookup, must still be undone cheaply.

Today `transact` hands `work` straight to `inSavepoint` whenever `held_` is set. That path always steps "SAVEPOINT registry_call" and, on success, "RELEASE registry_call". On failure it calls `sqlite3_exec` with "ROLLBACK TO registry_call; RELEASE registry_call", which parses that SQL again every time. A read changes nothing, so a savepoint around it buys nothing. I'll pass `access` through to `inSavepoint`. For reads, the savepoint, release and rollback are skipped and `work`'s status is returned as is. Writes keep the full savepoint handling. I keep the autocommit check at the top for both kinds, since a transaction SQLite already rolled back is dead for reads too.

Failed writes are common, for example a lookup of a missing key for each added certificate. So the undo goes into a `noexcept` `undoRegistryCall` that uses cached `statement` objects. It swallows `HiveFailure` and `bad_alloc`, because it runs on the failure path and must not throw over the original status. The header comment on `transact` needs updating too. Tests should pin down four things. A failed write inside a held transaction leaves no trace. A later write still commits. A failing or throwing read leaves earlier writes intact. The autocommit check still returns `ERROR_REGISTRY_IO_FAILED` once SQLite has rolled back.